The daemon keeps one event-loop thread per logical processor running for its whole life, even when no local connections are open. Connection loops should exist only while they have connections. For that to be sound, an accepted pipe connection's socket must never outlive the event loop it was placed on.

Today the pipe listener asks the placer for a `ConnectionPlacement` holding an executor and a slot index. It builds the socket on that executor, records the slot as a `ConnectionSlot` extension, and wraps the socket in an `AsioStream`. Nothing ties the loop's lifetime to the connection. That was acceptable while main owned a fixed set of io_contexts for the whole run. Once loops come and go with their connections, a socket could be destroyed after its io_context is gone.

I'll have the placement also carry a type-erased shared handle to the loop. The listener passes that handle to both the stream and the `ConnectionSlot`, so whoever holds either keeps the loop alive. The default placement gets nullptr. Inside the stream, the handle must be declared before the socket, so the socket is destroyed first and the loop is released after it.

A test should place a connection with a handle that has a custom deleter. It should drop the extensions and every copy of them and check that the handle is still held. Then it should reset the stream and check that the handle is released. It should also check that the slot index comes through unchanged.